The player cannot report what it plays to ListenBrainz or to a Last.fm-protocol service such as Libre.fm. People who keep listening histories there lose every track played here. Scrobbling should start with the player, and nothing should be sent until the user turns a service on in the settings.

At startup, KInitialize builds the play system and the spectrum analyzer, loads the default playlist, and then creates history, the history step wrapped in Guarded with kInit logging. No step sends plays anywhere. The new scrobbler object needs the play system to exist before it can listen to it, and it needs Config to read which services are enabled. So I create it right after LoadDefaultPlaylist and before history, inside its own Guarded block, like CreatePlaySystem. If it throws, the error is logged and the rest of startup goes on. Its pending plays go to scrobbles.json in UserPath, so unsent plays survive a restart. I call Listen on the play system and then Apply with the config.

Both services default to disabled, so a fresh install sends nothing. When the scrobbling settings change, the config hook calls Apply again. Shutdown deletes the scrobbler, and the unsent plays stay queued. A test should check that with both services disabled no request goes out, and that after Apply with one enabled, a finished track is queued to the file.